The race's web page has no translated interface text of its own. Its tile-failure notice, privacy note, language picker and follow control (none or the leader) cannot appear in the user's chosen language the way the race window's replay and results texts already do. Those strings are wanted in each interface language.

The string ID header groups each area's IDs with a FIRST and LAST pair. The race window's parts run from 470 to 475, and the race-opening group starts at 500. The web page needs its own strings: a notice when map tiles fail to load, a privacy line, a language label plus the language's own name for the picker, and a follow label with "none" and "leader" choices. I place them at 480 through 486, in the free gap before 500, and give them IDS_RACEWEB_FIRST and IDS_RACEWEB_LAST so that code which loops over a range can take the whole block. The page reuses the race window's replay and results strings rather than copying them, so those stay at their current numbers.

The new HtmlText and HtmlLang helpers will probably escape these texts and set the lang attribute. Every language table still needs entries at 480 through 486. A test should check that each language has a non-empty string for every ID in the range, and that 483 differs from language to language.